The verifier test file does not match what the project's code formatter produces, so a formatting check over the tree flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's current output so a format run leaves it untouched. No test case, expected error, helper behaviour or token-size arithmetic should change. Only layout should move, so later changes to these tests stay small and easy to review.

The file is a fixture-based test suite for the token verifier. The `Make` helper wraps `NewVerifier(bundle_, "iss-a", "aud-a", opts)` across three lines. The large table in `EachStepRefusesWithItsError` pairs inputs with expected errors, some built from inline lambdas passed to `with`. `tokenOfSize` pads a payload so the whole compact token reaches a requested length. Nothing here is wrong in behaviour. The layout is just not what the formatter now emits, probably because of the column limit, since the one-line form of `Make` runs to roughly 120 columns.

I'll run the project's formatter over this file and keep its output instead of hand-adjusting anything. The formatter makes several layout-only changes. It joins `Make` onto one line. It pulls the body and closing braces of the lambda in the "payload changed after signing" case back to a shallower indent. It splits the "audience not listed" case so its lambda body sits on its own line and `ErrAudience` drops to the next line. It also moves the trailing comment on the `chars % 4 == 1` check out to line up with the comment on the line above, which explains the 86 in the size calculation. Reformatting by hand would likely disagree with the tool on the next run, which defeats the purpose. Touching only this file keeps the diff reviewable, though other files may need the same pass and still need a look.

The edge cases are all about making sure nothing but whitespace moves. In the table, each case must keep the same name string, the same input expression and the same expected error. That includes `{}` for "iat equal to exp" and the scope values `"vell:*"` and `"admin"` inside the reflowed lambda. In `tokenOfSize` the `continue` must stay guarded by `chars % 4 == 1`. The byte count `chars / 4 * 3 + (chars % 4 == 0 ? 0 : chars % 4 - 1)` and the `- 9` padding adjustment must stay exactly as they are. Aligning the comment must not swallow or reorder any tokens on that line. The default argument `opts = {}` on `Make` has to survive the join as well.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still compiles and passes with identical results, and that running the formatter again over the file produces no further edits. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.